Several shell features still fall short. Print only reports "Not available yet" in the status bar. The right-hand pane is a bare list: picking an entry does not select that object, and no property sheet shows what is picked. The scroll position saved in screen.$ is never restored or written back. No splash appears from page.bmp, and the About box ignores the extra lines in title.txt. I want all of these to work, and I want the tests to pin each one down so the shell behaves like the tool operators already know.

The frame today builds a splitter with the editing view on the left and a plain QListWidget on the right. It reads screen.$ only to size that splitter from screen_size, with 470 as the fallback, so position_x and position_y are loaded and then dropped. Print, mirror, font and a few other commands go through the not-available path, which writes "Not available yet" into status pane 0. The existing test loops over kCmdPrint, kCmdMirrorX, kCmdFont and kCmdUndoKey to check exactly that.

The right pane needs to become a real form: the object list on top and a framed sheet below it. The frame title follows the selection kind. Kind 0 is the drawing page, -1 means several objects are selected, and otherwise each object type gets its own title, such as 四角形のプロパティ for a rectangle. I could keep the QListWidget in the frame and hang the sheet off it. But the list and the sheet both answer to the document's selection, so one widget that owns both and reacts to sheet switches from the document is cleaner. The frame then exposes the list through that widget, and existing callers of object_list_view keep working. Choosing a row calls select_list_entry on the document and does not poke the ring itself. A filling flag keeps refresh_list from feeding its own setCurrentRow back into the document.

Printing should render the layout on one page at true size and then leave the view exactly as it was. Zoom, grid, origin and the printing flag all get switched while painting, and any one of them left behind would be a visible bug. I want a method that takes a QPrinter, so a test can aim it at a PDF file with no dialog in the way. The dialog-driven print, preview and page setup can sit on top of it. Print therefore leaves the not-available list. kCmdFont leaves the test list too. I still need to check how the font command is routed now, because kCmdStepUp joins kCmdMirrorX and kCmdUndoKey as the remaining probes.

For the scroll position, the scroll bars only know their ranges once the view has its real size. Applying position_x and position_y in build_panes would clamp them to nothing. I keep the loaded values and apply them once, in showEvent, guarded by a flag. Writing back stores the view's width as screen_size together with the current scroll position. The splitter also stops using the window width to size its second pane and gets stretch factors, so the view takes the slack.

The splash should show page.bmp at its own size when the file exists. With no file there is no splash at all. A file that fails to load gives a window that says 不能装载位图! instead. The About box reuses the lines after the title in title.txt. A file with only a title keeps the box's own text. Later lines replace the box's lines in order and leave the rest untouched.

The tests should pin each of these down. The list keeps creation order rather than sorting. Choosing a rectangle row makes it current, leaves exactly one object selected and shows its name and the rectangle title on the sheet. Choosing row 0 clears the selection and the current object and shows the drawing page. A multi-selection collapses to the chosen entry. Printing to a PDF writes a file starting with %PDF and restores zoom_index, grid_on, origin_x and origin_y, with printing back at 0. Loading and saving screen.$ should round-trip through a shown frame. The splash cases are a missing file, a good 40 by 30 bitmap and a broken one, and the About box is checked with none, one and three lines.